The password-recovery and email-verification pieces of the sign-in screen receive their navigation as a pile of callbacks passed to the constructor: go back, create an account, correct the address, saved. Some are optional and some are empty placeholders. This makes construction awkward and the call sites hard to read. Tests also have to pass dummy lambdas. I want these widgets to report what the user asked for in the usual Qt way, with unchanged behaviour. Whether sign-up is offered should be a plain yes/no choice.

Today `AccesoPage::construir` builds `RecuperarContrasena` with three `std::function`s: back, an optional create-account callback (left empty when `ofreceRegistro()` is false), and saved. It builds `VerificarCorreo` with the async `alVerificar` plus correct and back callbacks. The "set `crear_` and `irA(std::nullopt)`" lambda appears twice. The empty-function trick is the only thing that decides whether the recovery piece shows "crea una cuenta". That coupling is implicit and easy to break.

I'll give both widgets signals: `pideVolver`, `pideCrearCuenta` and `guardada(correo)` on the recovery side, and `pideCorregir` and `pideVolver` on the verification side. Sign-up availability becomes a bool, `ofreceElAlta`. The page connects the signals. The duplicated body moves into one member slot, `aCrearCuenta`, which both widgets connect to. I keep `alVerificar` as a coroutine function and don't turn it into a signal. The button must show the busy state until the sign-in it starts has ended, and a failure must surface inside the widget, so it has to be awaited. A signal can't be awaited.

There is one subtlety. `guardada` runs a slot that calls `irA`, which probably destroys the recovery widget during the emit. The existing `vigia` check after the emit must stay, so the coroutine returns instead of touching `this`. The `<functional>` include goes from the recovery header. The tests constructing `VerificarCorreo` lose their placeholder arguments. Tests should check three things: each link emits its signal, the create-account link appears only when `ofreceElAlta` is true, and `guardada` carries the typed address.